The tree-building parse functions are documented only as behaving like the older xml_parse_* functions, so a reader has to look up those other functions to learn what these do. Each one should describe its own behaviour: parser settings, how open failures and directories are reported, where the parser's reports go, and what comes back.

Right now a single comment covers xml_tree_parse_local_file, xml_tree_parse_fd and xml_tree_parse_memory. It says only that they act like xml_parse_local_file, xml_parse_fd and xml_parse_memory, with the same messages and verdict. That tells a caller nothing directly, and it goes stale the moment those functions drift. I'd rather give each function its own comment. The file variant is the full description: the library defaults (no entity substitution, no DTD loading, no network, no decompression), and a file that can't be opened, or a directory, reported as "PATH: reason" with the given line end, "\n" or "", returning null without parsing. The parser's reports go to the log via xml_reports_to_log, and a document that fails gives null after them. The fd and memory variants can then refer back to it and state only what differs. For fd, reading starts where the descriptor stands, it is left open, and `name` is used in messages. For memory, the bytes are read as a file with those bytes would be.

Before I write this down, I still need to check the implementations against each claim. In particular, I want to confirm that the fd path checks for directories and never closes the descriptor, and that the reports really go through xml_reports_to_log. Tests should pin down the exact "PATH: reason" text with both line ends, the null returns, the fd staying open, and reading from a non-zero offset.